The history of unattended running does not record what actually happened. When the tick fires an event, the line it writes only says that the event was triggered. It does not say whether a sound really played or whether the player could not play it. It does not say whether a power-off ran, was cancelled or was refused, or whether the radio switch succeeded. Power-off refusals are also logged separately from the main window. Each event should be one history line carrying its real outcome, stamped with the moment the event began, even when the outcome arrives later.

Today the unattended wiring writes history when the tick fires, so the line is stamped with the outcome known at that instant. For sounds, power-off and the radio, the real result arrives only later. A Media player reports that it ended or failed. PowerOff counts down, gets cancelled or is refused. The radio switch goes through the sound server. The main window covers part of this gap with its own connect on PowerOff::refused, which records a Failed PowerOff line using a local name table. That leaves refusals outside the unattended logic and gives no line at all for completion or cancellation.

I want each fired event held as a pending record with its start time, kind and text, and written once its outcome is known. The record keeps the original QDateTime so that the line shows when the event began, not when it settled. To get the real objects, UnattendedParts needs references to PowerOff and RadioControl, so the MainWindow constructor passes *powerOff_ and *radio_. The refusal lambda then comes out of the main window, because a second line would duplicate it. The Broadcaster trackSkipped connection stays as it is. I now need HistoryKind and Outcome as full types rather than a forward-declared HistoryEvent, so the header includes history_line.h and power_off.h.

Each source needs its own queueing. A sound is tied to the Media that plays it. It counts as done when it plays to its end, when another sound replaces it, or when it has played long enough without failing. It counts as failed when the player reports an error. Power-offs are kept per PowerAction in a three-slot array, because shutdown, restart and log-off can each be pending. I'll check how PowerOff reports which request a result belongs to. Radio switches settle in order, so a deque matched FIFO fits. Edge cases include a second sound on the same player before the first settles, a power-off cancelled before its countdown ends, and the radio reporting more times than it was asked, which a FIFO with nothing pending should just ignore.

Tests should check several things. A sound that fails writes one Failed line stamped with the fire time. A sound superseded by another settles as done. A refused power-off produces exactly one line where there used to be two. A cancelled power-off is recorded with its own outcome. Radio failures carry the server's reason text.